The SQL clause helper header still names its parameters in lowerCamelCase (sql, clause, section, where, itemNo, text and so on). The rest of the dataset code is moving to the project's convention: PascalCase parameters and F-prefixed fields. Once the implementations follow that convention, the declarations here are the odd ones out, and readers see two spellings for the same argument. Please bring the parameter names of every declaration in this header in line with that convention. Behaviour, signatures, types and default arguments must stay exactly as they are, so callers and tests need no changes.

This header declares the free functions that split and rebuild SQL text. These are the clause getters GetSQLSelect through GetSQLForUpdate, GetSQLClause and GetSQLClauses, and the matching setters. It also declares SQLInsertionPoint, the WHERE joiners AddWhereClause, AddWhereClauseHigh and ProcessSQLWhereStrings, the ordering helpers, and the word scanners ContainsWord, ContainsCall, CountSelectColumns, FirstToken and SingleFromRelation. Every parameter is lowerCamelCase today: sql, clause, section, where, condition, list, inFront, orderingItems, itemNo, o, nocase, linkValue, text, word, name, select, from. The NocaseLookup alias also names its argument column.

The codebase is switching to PascalCase parameters. The implementation side shows this already: the scanner helpers take S, I and C, ScanTopLevel takes From and Visit with template parameter TVisit, and TIB_Dataset's methods take Clause, Condition, N and Relation while its fields become FJoinLinks, FAssembling, FRawSql and so on. In C++ a declaration's parameter names need not match the definition's. Still, leaving this header in the old style means anyone reading a prototype next to its body sees the argument under two names. So I rename each declared parameter to its PascalCase form: Sql, Clause, Section, Where, Condition, List, InFront, OrderingItems, ItemNo, OrderSection, O, Nocase, LinkValue, OrderingLinks, Column, ColumnAttributes, Text, Word, Name, Select, From.

I keep this to names only. No type, order, const-ness or return type changes. The default argument on RewriteOrderBy stays Nocase = {}, and the std::array size in GetSQLClauses stays 9. Adding or removing a parameter, or reworking an API while I'm in here, would turn a mechanical edit into one that needs review of every caller. The parameter name inside the NocaseLookup function type is only documentation, but I rename it too so the file is uniform. The explanatory comments keep their wording, such as "itemNo n > 0", "`where`" and "`text`". They read as prose describing the arguments, and rewriting them is a separate cleanup I won't mix in here.

A few names are worth a second glance. Select, From, Where, Text, Name and Section are now bare capitalised words. In a declaration they are harmless. In the definitions, though, they could shadow a function, type or macro of the same spelling that the body uses, for example a helper called Where or a Text() accessor. I still need to look at each definition in the matching source file when its parameters are renamed to these spellings. The single-letter O in RewriteOrderBy is terse, but it mirrors the comment's "o", so I keep it.

The matching source files move in step: the scanner helpers and TIB_Dataset's assembly and key code are already taking PascalCase parameters and F-prefixed fields. Nothing outside those files should need touching, because callers pass arguments by position and never see parameter names. Headers that forward-declare any of these functions with their own parameter names probably deserve the same pass, but nothing forces it.

There is no behaviour to pin down beyond "nothing changed". The existing tests for clause extraction, SetSQL*, AddWhereClause, ProcessSQLWhereStrings' unbalanced-parenthesis error, the ORDER BY rewrite and the word scanners should build and pass untouched. That, plus a clean compile with shadowing warnings enabled, is the check I rely on.